The job options (cutoff day, negative day count, kill-private, sort by date, reverse sort, kill missing files) are copied field by field into every place that reports on a run. Each copy can drift from the others. I want one shared set of settings used everywhere, so the dry-run report and the JSON report always show what the job actually ran with.

The DryRun struct keeps its own copies of CutoffDay, NegativeDays, KillPrivate, SortByDate, ReverseSort and KillMissingFiles. The report code has a matching JobOptions struct that CurrentJobOptions fills from the globals. The command line writes these values into loose globals, and SetStartUpDefaults resets each one by hand. The job_settings header already describes these fields, so I can hold a JobSettings Settings member in DryRun. The parser then writes into Settings, and JobHead takes a const JobSettings&. That is better than keeping JobOptions alongside it and converting between the two, because adding one more option would mean another copy to keep in sync. This file needs the jobs/job_settings.h include.

Whatever fills DryRun now has to copy the whole settings value, and I still need to check where that happens. OptionWords, Explain, WhatWouldRun and FileOrderAndDriveWarning have to read run.Settings instead of the old fields. A test should pin down two things. First, a negative D: value still comes out as "D:-n is below 0" and stops before any file is read. Second, the date-based and name-based sort wording does not change.